The C++ sources don't follow one consistent layout. Class and struct opening braces sit on the same line, and closing-namespace comments use one space before `//`. Long lines run past the intended width. I want the whole codebase reformatted to a single house style so diffs stay clean and reviews focus on behaviour.

This header declares `StageOptions` and `Stage`, and both put the opening brace on the declaration line. The file closes with `} // namespace pf::display` using a single space. The sibling headers and sources do the same: `Sprite`, `DisplayObjectContainer`, `KitsDemo`, and the local structs in the stage implementation. Some lines there also run well past the column limit, such as long constructor signatures, `find_if` calls and chained tween calls. Nothing is wrong functionally. The layout is just inconsistent and has clearly been hand-formatted.

Fixing the few offending spots by hand would drift again, so I apply one formatter pass across all files. Class and struct braces go on their own line, two spaces come before trailing namespace comments, short template heads join their declarations, and long calls wrap. In this file that means only brace placement and the namespace comment. Members, defaults like `width = 1280`, and the declarations are left as they are. The only check needed is that everything still compiles and behaves identically. A format check in CI would keep it that way.